The package builder accepts source files or folders whose names collide with the names an installation keeps aside for its own use. Packaging such a file produces an installer that conflicts with those reserved names. The builder should refuse these names up front with a clear error naming the offending path. It should also stop hard-coding the main program and uninstaller names, which are now shared with the rest of the product.

CollectFiles splits each source path into UTF-16 parts. It already rejects parts that NameIsFaithful dislikes, such as leading or trailing white space, CR, LF or backslash. Nothing stops a part from matching a set-aside name, though, and such a file probably collides with what the installer keeps aside at install time. The set-aside rule probably already lives with the installer side as IsSetAsideName, which takes a KXCHAR pointer and a length. I'd rather call it than copy its list into the builder, so both sides can't drift apart. I add a second pass over every part, including directory components and not only the leaf, because a reserved folder name matters too. The pass reinterprets each u16string as KXCHAR, which assumes the two are layout-compatible. It fails with the path and a reason.

BuildPackage also hard-codes "scrvelmo.exe" and "Uninstall.exe". I switch those to MAIN_PROGRAM_NAME and UNINSTALLER_NAME from the shared product header, using u"" concatenation to get char16_t literals. A test should build a tree holding a set-aside name, both as a file and as a directory, expect the new error, and check that the missing-program check still fires.